On the observation-times table, the dose frame appears one edit too late. Once the table holds enough times, either its first window or as many times as the larger of the PK and PD groups has parameters, the frame should open right away. Today the user has to type one more time before it shows. That extra time is confusing and looks like a required entry when it is not.

In MainWindow::on__3_0_tb_obs_time_cellChanged the handler checks whether _3_frame_2 is hidden and observationTableComplete() holds, and after that calls growOrShrink on the table. The completeness check therefore sees the table before it grows. The time just typed into the entry row probably does not count yet, so the reveal lags by one edit. The fix is to call growOrShrink first and then judge the grown table. I prefer this over loosening the count inside observationTableComplete, because that would hide the ordering problem and could change other callers of the check.

The test tst_scheduletables::doseFrameReveal_data encodes the old lag, and its expected values need to follow. For one-compartment PK with a linear PD, the frame should open at index 1 rather than 2. For the sigmoid Emax case it should open at 2 rather than 3. The non-numeric "one" case stays at -1, so a text that is not a number still never opens the frame. The comment above doseFrameReveal also needs rewriting, to say the table is judged after it grew.